The game player used in automated play leaves to the main menu by pressing the Menu button once and then waiting for the in-game menu. That press is sometimes ignored: a dialog or the end of a mini-game can hold the game, or the press can land just as one begins. When that happens, leaving to the main menu fails and the run breaks for no real reason. The player should keep trying the way a person would, pressing again once the game settles. It should fail only after several ignored presses, with a clear message. It should also work when the in-game menu is already open.

Today leaveToMainMenu clicks ID_MENU on the game interface and then waits up to kClickBudget for menuShown(MENU_GAME). After that it clicks "GameMainMenu" and waits for the main menu. The one press is fire-and-forget. If the game is behind a dialog or a mini-game's ending, the click goes nowhere and the wait reports a missing in-game menu. The real cause was that the press was never taken.

I want opening the in-game menu to be its own step, openGameMenu, that a test can also call directly. Waiting the full kClickBudget after each press, or watching only menuShown, would mean a long stall before any retry. The menu's appearance may also lag behind the press. So after each click I take a short look of kTakeFrames for evidence that the press landed. That evidence is either the ginterface's holdMessage set to the game-menu code, or a nonzero state for MENU_GAME in the interface script's mMenus. The holdMessage check needs that code to have a name. The ginterface's deactivateWhile call now passes InterfaceCode::kGameMenu instead of a bare 99, so my check and the sender use the same constant, which is why I include 00_interface_codes.h. If neither sign shows, I wait for settled() before pressing again. I stop after kMenuPresses presses and fail with the count and state(). Once a press is taken I still wait for menuShown(MENU_GAME).

The short look must not poison later failures. An ordinary waitUntil with an empty "what" fails no step, but it may still leave something in mError. So I use waitQuietly, which saves and restores mError around the wait. If clickButton fails or the settle wait times out, that is a real fault, and I return false at once.

leaveToMainMenu skips opening when menuShown(MENU_GAME) already holds, so a caller that opened the menu first does not toggle it shut. mStep is set per phase so failures name the right step. A test should cover a press swallowed by a held game and retried, the give-up after the press limit, and leaving with the menu already open.